The game no longer calls into the host: the host now steps it, and it reports what each step needs. The shared test helpers still assume the old shape. They build a game around a host, start it by calling its load procedure, and detect the program's end by catching a thrown end-of-program value. Tests and benchmarks need helpers that fit the stepped game. They should run a scripted session to its end, stop just before a chosen stage, optionally once a condition holds, and set up a round ready for its first frame. The trace archiving should also stop depending on regular expressions.

Today `GameOnScript` constructs its `Game` from the scripted host, the fonts, the data folder and an observer. `start_round` takes a bare `Game` and wraps `Form_Load` in `run_until_end`, which relies on the program throwing when the script runs out. It then calls `ground_draw` and `game_start` directly. None of that survives the new `Game`. Its constructor now takes the fonts, the data folder, a `BitmapLoader` and the observer, and no host. The game moves forward only through `advance`, which returns a `GameStep` saying whether it ended, whether it stopped at a break, and whether it needs time and how long to block. So the helpers have to become the loop that the host used to be.

I'll give `GameOnScript` two methods. `run` hands the game and the host to `run_game` and returns the `ExitReason`. `run_to` takes a stage and an optional `until`, and I'll also expose it as a free function over any `Game` and `Host`, so a test that owns its game can use it. The loop sets `break_at(stage)`, then repeatedly advances with `host.tick_count()` and shows each step through `show_step`. It stops with false when the step reports the end, or when a step needs time and `pump_events` says the session is over. It returns true on a break step where `until` is empty or holds. A break where `until` fails just continues: the next advance runs that stage, and the loop keeps going until the condition holds at a later break. On both exits the break is cleared, so a test that calls `run` afterwards is not stopped unexpectedly. I'll also add `game_on`, which builds a game with `load_bmp_file` for tests that want one without a host.

Throwing to stop at the title is exactly what the stepped design removes, so I won't keep it. `start_round` now takes the `GameOnScript`. It runs the script to its end at the title, draws the ground, and then calls a separate `introduce_round`. That function puts the game at `Stage::round_intro` with `go_to` and runs to `Stage::frame`, so the game stands just before its first frame, as the match loop leaves it. Keeping `introduce_round` separate lets a test introduce a round on an arena it has already altered. `run_to`'s result is ignored there; a script that ends too early probably shows up in the test's own checks.

The archive code used `std::regex_replace` for a single fixed prefix followed by six characters. I'll replace it with a plain search-and-replace and drop the `<regex>` include. It replaces the prefix plus six characters, or whatever is left if the text is shorter. It then resumes searching just past the inserted "TMP". One difference from the pattern: the old version required word characters in those six places, while the new one accepts any character. mkdtemp fills them with letters and digits, so the archived text should come out the same.

Tests should pin down these behaviours. `run_to` must return false when the script ends before the stage. It must return true, with the break cleared, when the stage is reached, and it must wait for a later break when `until` is false. `start_round` must leave the game at the frame stage. Archived script text must show TMP in place of each temporary folder name, including several in one text. The benchmarks also need to move from `run_until_end` to `run` and `run_to`.